The XRandR display code repeats itself. Both Read and Apply open the display, bail out on failure, then fetch the root window's screen configuration and bail out again, with the same two-step check written out twice. After that each call site juggles two smart pointers and calls get() on them everywhere, which makes the actual RandR calls hard to read. I want the "open this display and get its screen configuration" step to happen in one place and report a single success or failure. Read and Apply should behave exactly as they do now.

Today there are two helpers. OpenDisplay returns a DisplayPtr, and ScreenConfig wraps XRRGetScreenInfo on the default root window in a ConfigPtr. Read and Apply each call both of them and test each result separately. Every later use goes through display.get() or config.get(): XRRConfigCurrentConfiguration, XRRConfigSizes, XRRConfigRates, XRRSetScreenConfig(AndRate), DefaultRootWindow and XSync. Nothing is broken. This is duplication and noise around logic that matters, such as the size lookup and the rule to keep the rate only when the new size offers it.

The configuration is only meaningful while its display stays open, so the two belong together. I'll add a small struct that holds both owning pointers and a function that fills it from a display name. If the display opens but XRRGetScreenInfo fails, I reset the display too, so callers only need to check one field, config. The comment on the struct will say that both are null when either step fails. Member order matters: display is declared before config, so config is destroyed first. That frees the configuration while the display is still open, which is the same teardown order the old locals had because config was declared after display.

I could have kept ScreenConfig and only wrapped the two calls. But then callers would still get back two separately owned objects with an ownership link that nothing states. Returning a pair or tuple would work too, but named members read better at the call sites. Inside Read and Apply I'll take raw pointers from the handle once, at the top: config in both, and display only in Apply, since Read doesn't need it. The rest of each body then uses plain names, and the handle keeps ownership for the whole scope. The struct and helper stay internal to this file, next to OpenDisplay, so they add nothing to the public interface.

The edge cases are the two failure paths. If the display can't be opened, config stays null and both functions return false, as before. If the screen info can't be fetched, the display is closed early and the functions again return false. The closing used to happen at scope exit and now happens inside the helper, which makes no visible difference. All the checks after that stay as they are: the bounds check on current against count, the search for a matching size, the rate matching, and the fallback to RR_Rotate_0. I don't expect any other file to need changes, but I'll grep for ScreenConfig in case anything else used it before I delete it.

For tests, a missing or invalid display name should make both Read and Apply return false. Where a test X server is available, Read should report the current size, rate and rotation. Applying the mode that was just read should succeed, and reading again should give the same values back.